The plot's view window is passed around as four loose doubles, and it is copied by hand between the plot record, the reset extent and the mapping helpers. The record also stores a drawing rectangle and spans that every render overwrites. The window should be one value passed as a whole, so navigation, reset and mapping cannot drift out of step.

Right now IsUsableWindow and SetWindow take timeMin, timeMax, altitudeMin and altitudeMax one by one. PlotRecord holds those four fields plus TimeSpan and AltitudeSpan, which each drawing rewrites. FullExtent is a separate struct with the same four fields, and CopyWindowToFull exists only to copy between the two. The mapping helpers read record.rect, which the last drawing leaves behind. I am grouping the window into a PlotView, held as record.view and with FullExtent as an alias of it. SetWindow then takes a PlotView and assigns it whole. That makes CopyWindowToFull a plain assignment, so I am dropping it. GoHome becomes SetWindow with a default-constructed PlotView, which is probably the 0–20 window the record used to start with.

The usability check does not change: each axis must be finite, have max above min, and have a finite span. Zoom and Pan read spans from the view instead of subtracting the record's min and max fields. PlotMapping, MapTime, MapAltitude and the PixelTo* functions take the view and the rect separately. The rect now comes back from RenderPlot, so callers keep it themselves and the record no longer does. The tests should check that a degenerate window leaves the view untouched, and that a dot is still mapped to the right pixel using the rect that RenderPlot returns.